Each sparse disk image reader (dynamic VHD, VMDK sparse, qcow2 snapshot tables) carries its own copy of the code that reads a single table entry from the image and decodes it. The copies differ slightly and can drift apart. One shared way to read one entry is wanted, alongside the existing slice-at-a-time walker.

Today `DynamicVhd::TableEntry`, `VmdkSparse::EntryAt` and the qcow2 `TableEntry` helper each repeat the same three steps. They size a stack buffer, read from the table offset plus the entry's position, and decode with a `Get` on a field at offset zero. The VMDK copy works out the position as `index * vmdk_grain::EntrySize` and hardcodes `FieldLe32{0}`, so its byte order and width are not tied to the layout field. The qcow2 copy sizes its buffer from `t::EntrySize` but steps through the table by a separate `entrySize` argument. The header that already walks tables a slice at a time is the natural home for a one-entry read, because it already works with typed, byte-ordered fields.

I'll make a template that takes the bytes, the table offset and a `Field<Value, Order>`. It reads `sizeof(Value)` bytes at `tableOffset + field.offset` and decodes them with a zero-offset field of the same type and order. Callers then pass the layout's own `Entry(index)` field, so offset, width and endianness all come from one definition. For qcow2, `t::Entry(index, entrySize)` carries the stride. I still need to check that its value type gives the buffer size the old code read. The callers' bounds checks stay where they are. A test should read a known entry from each format, including big-endian VHD and qcow2 entries, and compare it with the old results.